When a sweep case's barrier falls on the innermost grid point (R0 = 7.0 fm), the grid holds no real barrier and the printed numbers mean nothing. The run should warn that the potential still rises there. The sweep test should accept that warning and any negative-cross-section complaint in exactly those cases, and fail if the warning is missing or misplaced.

Right now the sweep test accepts only one kind of stderr line: each must begin with "hifus: warning: no mass excess for ", which covers compound nuclei beyond Z = 130 that are not in the bundled table. Once the run warns that "the potential still rises" at the inner edge, any sweep case whose barrier lands at 7.0 fm would fail that check. Such a case can also report a negative fusion cross section. I can't just loosen the filter to let those lines through everywhere, because then a stray warning on a sound case would go unnoticed.

So I decide per case whether the barrier sits at the inner edge. I read the second console line and check that "      7.0000" starts at column 40, which is probably where R0 is printed. The extra warnings are allowed only when that holds. I also want the test to pin both directions: the message "the potential still rises at 7.0 fm" appears on stderr exactly when R0 is the innermost grid point, and never otherwise. The existing rule that measured reactions give empty stderr stays as it is.